Unit labels can only be asked for one system at a time: callers must pass the current metric preference and get back a single string. Some displays need both the metric and the English label for a quantity together, for example to show or size both copies. Make both available from one lookup, and keep existing single-label callers working unchanged.

Today UnitLabel(kind, metric) switches on UnitKind and picks one string of a pair, such as "liters"/"cu ft", returning "" for Plain. The pair itself is never exposed. A caller that wants both labels has to call twice with opposite flags, and the box editor probably keeps its own parallel lookup, BoxUnitText, for that reason. That lookup is going away, so its callers will need to move onto this one and still need a look.

I'll have the switch return a small struct holding both strings, with a Pick(metric) helper, and keep UnitLabel as an inline wrapper over it so existing call sites don't change. A second function per system would duplicate the switch. Plain returns a default struct whose members are both "", so Pick still yields "" rather than null. A test should check both strings for every kind, that Plain gives "" for each, and that UnitLabel(kind, m) equals UnitLabels(kind).Pick(m).